The header comment on `WaitReply` spells out its whole timing and dispatch policy, and the implementation repeats the deadline rationale. Two copies of the same reasoning will drift apart. I want the rationale kept once, in the project's decisions record, with short comments that point to it.

Today the declaration of `WaitReply` carries a long comment. It covers the default limit of 1500 ms and says the deadline is fixed when the wait starts, so arriving messages never extend it. It says other messages are dispatched in batches of at most 64 so the host's processing timer can unpack the reply, and that a close or quit request ends the wait at once and stays in the queue. The definition then explains the single deadline again, this time in terms of a fast host timer. Other places, such as the note in `QXProtocol::Command` on which commands record failures, have the same habit of long inline rationale.

I will cut the header to one sentence: it waits for the reply while dispatching the calling thread's queue, so the timer can unpack it. That sentence names a "Reply wait deadline" entry, and the implementation's comment refers to the same entry. The default value is still visible in the signature as `kReplyWaitMs`. Every detail I remove from the header has to be present in that entry: the 1500 ms default, the fixed deadline, the batches of 64, and the close or quit handling. Otherwise readers lose it. Behaviour does not change. If the existing tests for the wait do not already pin down that dispatched messages cannot extend the deadline, that needs a look.